The video toolbar above the film gives no sign when the shown laps have no video. The expand button and the speed list still look usable even though they do nothing. The speed list can't be reached from the keyboard at all, so someone who uses Tab to move around can never change the playback speed. Making it reachable brings a risk, though: Space is the program's play key, and a focused list would open on Space. That would swallow the key and stop playback from toggling.

The wanted outcome:
- While there is no video, the toolbar shows the same "no video" text the film view shows.
- The controls that cannot work are greyed out in that state.
- The speed list is reachable with Tab.
- Space keeps working as play/pause.

Today the toolbar's layout has no left margin, only stretch followed by the expand, export and speed controls. The speed combo box has Qt::NoFocus. That policy is why it never takes keys, but it also makes it unreachable by Tab. Nothing in the toolbar reacts to whether a video exists.

To report "no video" I want a label at the left of the bar. It will use the film view's own kNoVideoText constant so the two wordings can't drift apart. It will be drawn in BrightColorOnBackground and hidden by default. That label needs a left content margin; I'll use 10, to match the right one.

A new setShowsNoVideo(bool) will show the label and disable expandButton_ and popUpButton_. The export button stays enabled. Probably something can still be exported without video, and I don't want to guess otherwise. The caller, likely the view controller that already knows whether a video is shown, still needs a look. The menu's film items appear to follow a similar availability signal.

For focus I'll use Qt::TabFocus rather than StrongFocus. That way a mouse click on the list doesn't steal keyboard focus from the table or film, and Tab can still reach it. The open question is Space. QComboBox opens its popup on Space, and I'd rather not subclass the combo box just to handle one key. Instead the toolbar installs itself as an event filter on the combo and eats both KeyPress and KeyRelease for Qt::Key_Space. Swallowing the release as well keeps the pair consistent. The popup stays reachable with Alt+Down or F4, which are QComboBox's own shortcuts, and I'll say so in a comment.

Whether the swallowed Space still reaches the play action depends on how play is bound. A window-level shortcut would still fire from the shortcut map, but a parent keyPressEvent would not. That needs a check.

Tests should pin down a few things. With focus on the combo, Space neither opens the popup nor changes the index, while F4 does open it. setShowsNoVideo(true) shows the label and disables the two controls, and setShowsNoVideo(false) restores them.